When flowset splits its output into one SFF file per MID (split-files mode), an output that is a FIFO or terminal is refused only after the input has been read and the generating messages printed. It should be refused up front, before any input is read or anything is printed, just as a single output is.

Right now writeSplitOutputs calls sffOutputRefusal on each split path just before generateSeqs writes that file. So a refusal for MID1 arrives after "Reading the input SFF file(s)..." and "Generating the split SFF file(s)... MID1:" have already gone to stdout. The per-MID names are already known in main, because outputPaths(o, numHandles) builds them before anything is read. The check therefore belongs there, next to outputsAllowed.

I will compute outputs once in main. When o.splitMode is SPLIT_FILES, I loop over those paths and call sffOutputRefusal, printing any refusal and calling doExit(-1). After that, outputsAllowed runs on the same vector. I drop the late check and the SffOutputCheck.h include from the split writer, since nothing else in that file needs it. The FIFO test should then expect status 255, the unseekable message on stderr, empty stdout, and nothing written to the waiting reader.